Closing the main window while prices are being written to the sign can leave a panel in a broken state. Today the write is cut off at the very next step, which can fall between the two halves of a row, so one half of a panel shows the new price and the other the old one. The window also vanishes at once while the write is still going. What I want instead is for a close during a write to let the current row finish, stop there with a note in the log, and only then close the window. The window should stay visible until that point, and nothing should be sent to the sign after it.

Right now `closeEvent` sets `closing_` and accepts the close, so the window disappears straight away. The next `processPendingEvents` call then throws `WorkflowAbandoned`, which ends whatever workflow is running at that exact step. In the write, that call sits between sending one half's frame and the next. A close that lands after a row's first half therefore leaves the second half unsent. The existing test pins that down through `SteppingWorkflows`, a fake that loops on `processPendingEvents`, and checks that zero steps ran.

The cause is that the form decides where the workflow stops, and it does not know where a row boundary is. I want `processPendingEvents` to report whether a close was requested rather than throw, so the write itself can choose a safe point. `priceWrite` carries a closing flag and stops only before a row's first half. It also stops after the last row, so the read-back does not run. On the form side, the close is ignored while `workflowsRunning_` is above zero and remembered in `closeRequested_`. `runWorkflow` then calls `close()` once the count drops back to zero. That keeps the window up and painting through the rest of the row. `closeRequested_` also still blocks any later button handler.

The fake cannot show any of this, because the behaviour now lives in `Console` and in what reaches the sign. So this test drives the real `Console` against a simulated port, with a sign attached on COM3. That means pulling in the console header and the sim fixture.

The close has to arrive inside a `processPendingEvents` call at a known point. I hook `ProgressBar1`'s `valueChanged` and, when the value is 2, schedule the close with a zero-delay single-shot timer. The comment marks that value as just before row 5's second half. Inside the timer callback I record `isVisible()` right after `close()`, which must still be true because the close is deferred. Once `Button8Click` returns, the window must be hidden.

On the sign, halves 0 and 8 must both carry the new price (`HalfContent{"1234", '1', '0'}`), so the row finished. Halves 1 and 9 must still read "----", so nothing after it was written. The memo's last line must be "--- Окно закрывается: запись остановлена ---". `shown` stays empty because a stop is not an error. Finally, a `Button7Click` after the close must add no frames to `sim.device->written()`. The finer cases, such as a close at each progress step and a close before the first frame, belong in the console's own write tests rather than here.